The program has no fingering editor. The "Digitações" command and the magnifier in the song windows have nothing to open. Users need a window for writing or analysing a chord fingering, linked to the chord selection window. Any change it makes to the catalogue should trigger the usual one-time save reminder.

Right now Programa owns the file, lyrics, selection, print, template and page windows and wires each one into the main window. It has no fingering editor. The editor needs the catalogue, the appearance, the dialogs and the selection window. The selection window is where the link to a root and chord type lives, through the new vincular and cifraOpcional. So I create the editor after selecao_ in criarJanelas, hand it to the main window through setEdicao, and give it the help window like the others. The header needs a forward declaration of TEditForm and a member edicao_ next to selecao_.

The save reminder should appear only once per run, whichever window first changes the catalogue. A flag inside the editor would let it remind again independently of the other windows. So I keep a single LembreteGravacao member in Programa, which means including its header, and pass it to the editor by reference. The other windows should probably be moved onto this same member later. A test should confirm that two catalogue edits, from the editor and from another window, raise the reminder only once.